A continuation byte (0x80–0xBF) that begins no character slips through inside strings, tags, words, refinements, issues, URLs, emails and other tokens. It should be reported as a syntax "invalid" error, with U+FFFD in the message, just as other ill-formed UTF-8 already is.

Today the byte table gives 0x80–0xBF the class cont with no flags. The lead bytes 0xC2–0xEF carry 0x40000000. The token scanners probably use that flag to decide when to stop and check the UTF-8. So a stray continuation byte after an ASCII run is never checked and ends up in the value. I could move these bytes to the bad class, but then they would raise "bad-char" where a token starts rather than "invalid" inside one. The cont class is probably also needed when decoding real multi-byte sequences. So I keep the class and give the whole 0x80–0xBF range the 0x40000000 flag. The decoding path then meets a lone continuation byte and rejects it.

The table test should pin both ends of the range. 0x80 and 0xBF are cont with the flag. 0x7F is still cont with no flag, and 0xC0 is still bad. The lexer tests need matching cases: a lone continuation byte in each token kind that can hold one, an ill-formed sequence in a refinement and an issue, and scan mode returning the error type for them. The token code paths still need a look to make sure each one consults the flag.